The soak test session has fallen behind the replay code. Script events now carry a value, and the runner applies overlay toggles from it. The session still applies bare actions and keeps its own virtual clock, so soak runs no longer match what a replay does.

Today `SoakSession::apply` calls `replay::apply_action(hh_, e.action)`, passing only the action. The replay module now takes the whole `ScriptEvent`, because `Action::overlay` needs `e.value` to call `set_ctrlr_overlay`. So I pass `e` through. Re-deriving the overlay handling inside the session would only duplicate the switch and let the two drift apart. The session also builds its `Handheld` on a `sim::VirtualClock`. Replays probably run on `replay::ScriptClock`, and the comment in `apply_action` says the clock is the runner's business. I switch the member to `replay::ScriptClock clock_{0}` so soak and replay share the same notion of time, and I add its header while sorting the includes.

The session's own `script_` text still records only the time and the action name. Whether it should carry values, perhaps through `write_script`, still needs a look. A test should show that a soak run still builds, still steps, and still reports failures as before with the new clock.